The export column chooser and the import column mapper each keep their own copy of the code that writes and reads the CSV options in a profile file: separator, quoting, character set and the no-heading-line switch. Export profiles also carry the line-break and decimal-point switches. Because the two copies can drift apart, a key could end up spelled or handled differently between export and import profiles. I want one shared definition of these option keys, used by both dialogs. Existing profile files must keep loading exactly as they do today.

Today `CsvColumnChooser::SaveProfile` writes six option keys into its section: "Trennzeichen", "Hochkomma", "Zeichensatz", the ANSI-converted "Keine Überschriftszeile", "OpenOffice" and "Nachkommazeichen". `LoadProfile` reads them back through `ReadInt`, turns all but the separator into bools, and resets the separator to 0 when it falls outside 0 to 3. `CsvColumnMapper` repeats the first four keys word for word. The only difference is that it accepts -1 as a separator, meaning the file has none of the four.

I'll move the key handling into a pair of shared write/read helpers next to `CsvOptions`. They take the section name and a flag that adds the two export-only switches. The chooser passes true and the mapper passes false. The separator range check stays with each caller, because the two allowed ranges really do differ. If I folded the check into the helper I would need a second parameter just for that, and the -1 meaning belongs to the import side.

The shared reader treats a missing or empty key as 0. That needs checking against what `ReadInt` does now, so loading stays the same. The reader must also not touch `noWrap` and `decimalPoint` when the export switches are off, so an import load leaves them alone.

Tests should cover several cases:
- Writing and then reading returns the same options.
- A profile missing keys reads them as 0.
- An import profile never gets the "OpenOffice" or "Nachkommazeichen" keys.
- Each dialog still clamps an out-of-range separator to 0, and the mapper keeps -1.